A patient-name search over a short span of days is slower than it should be. On SQLite with the name shadow, every name search goes through the shadow's trigram index first. A common fragment such as "ion", found in about one name in fourteen, makes that lookup costly. For one day or a few days, reading that day's sets directly would be faster. Searches over a few days should stay fast, and long or open-ended searches should keep the shadow's benefit. The benchmark cases should show the short-range case.

Today SqlDialect::patientNameCondition looks only at the text. On SQLite, with the shadow on and a usable trigram query from nameShadowQuery, it always prefixes the exact contains test with "RESULTS.ID IN (SELECT rowid FROM RESULTS_NAME_SEARCH WHERE ... MATCH ?)". The day range never enters the decision. For a short range the day index already narrows the sets to a handful. The shadow lookup for a frequent trigram then pulls many rowids only to intersect them with those few. The cost comes from choosing the shadow without looking at the range.

I have the condition take the first and last day, the same year/month/day texts passed to dayRangeCondition. It parses them with the existing parseYearMonthDay and uses the shadow only when the range is long. That means an open or unparseable end, or a span of at least kNameShadowMinDays (32) days counted inclusively. So a full month, at most 31 days, is read through the day index, not the shadow. I don't ask SQLite to choose the plan, and I don't keep a separate per-fragment frequency check. The range is already known at the call site and is the cheapest reliable signal. The definition has to move below the anonymous namespace so it can see parseYearMonthDay.

Both callers change. Sorvind::OnSearch now names firstDay and lastDay once and hands them to both conditions. The benchmark's CaseSql does the same, and it gains a "nameday" case that searches "ion" over kDay. The existing dialect test passes empty texts, so it still exercises the shadow path, and the non-SQLite fallback stays as it is. A test should pin down that a one-day range yields only the exact condition with one bound value. It should also pin down that a 32-day range or an open end yields the shadow prefix with two values, and that both return the same names.